Several headers and tests have drifted from the project's formatter settings. Long STDMETHOD declarations are wrapped by hand, GUID initialisers are aligned by hand, a macro continuation is padded out to a far column, and test lambdas cram several statements onto one line. Running the formatter over these files therefore produces a diff. I want every affected file to match formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The interface declarations in this header use STDMETHOD(Name)(args) PURE. They are written the way a person would write them: `BSTR* text`, `IStorage** root`, and IID_ISampleHostControl's initialiser aligned under its opening brace. The formatter does not produce that. It probably cannot tell that the macro call followed by a parenthesised list is a declaration, so it reads the pointer stars as binary operators. The result is `BSTR * text`, `IStorage * *root` and `IDispatch * *container`. It also wants the long IID initialiser broken after the opening brace with a continuation indent. The other files show the same thing: long STDMETHOD lists get split into `STDMETHOD(X)` followed by a parenthesised line, and TX_CAPE_GUID's backslash is pulled in next to the macro head.

I could add clang-format off/on guards around the interface blocks, or tweak the style options, to keep the hand-written look. But the aim is for plain formatter output to be the source of truth, and scattering exemptions through every COM header would defeat that. So I accept the formatter's spacing as it is. It is purely whitespace: the types, the GUID values and the vtable order are untouched, and in the other file the `// 1`…`// 4` slot comments only get realigned.

The same pass has to reach every file the formatter would rewrite, including the CAPE interface header, the package class declaration and the position tests, where multi-statement lambdas now go on separate lines. To verify, the project should build unchanged, the slot-position tests should still pass, and a formatter check over the tree should report nothing to change.